Long lookup answers, such as a whole book or chapter range, are slow to produce. Every verse goes through the JSON writer again on every request, even though the serialized text of a verse never changes. Search answers pay the same cost per hit. We want these answers filled from verse text that is already serialized, and the pieces must break at exactly the same verses as today so the output stays byte-for-byte identical.

Right now next_lookup_piece calls append_verse on verse_at(index) once per verse. It checks out.size() against budget before each verse and adds a comma between verses. next_search_piece does the same for each hit. The verse JSON is fixed, so I can build it once, lazily, into one static string: every verse as append_verse writes it, each followed by a comma, plus a vector of start offsets with one extra entry marking the end. The header notes the table takes about 7 MB. A range first..last is then a view from starts[first] up to one byte short of starts[last+1], which leaves off the trailing comma. A passage can be copied in one append instead of a loop.

The catch is keeping the piece boundaries. The old loop takes verse j while the bytes written since the piece began are still under budget. So I need last_verse_within. Given the room left after the separating comma, it returns the last j whose predecessors first..j-1, with their commas, take fewer than room bytes. It always returns at least first, because the old loop always wrote one verse. A lower_bound on starts for starts[first]+room+1, searched over first+1..last, gives that. When out is already at or past budget, room is clamped to 0. The caller then sets answer.verse to last+1-range.first. Search uses the single-verse view. The test should check that the views equal concatenated append_verse output at the edges, including verse 31102 and a chapter seam. It should also compare last_verse_within against the old one-by-one loop for rooms of 0, 1, one byte either side of each boundary, and very large rooms.